Today the program only notices a bridge being plugged in or pulled out by polling, and the usbfs backend cannot report plug events even when its USB host can. The usbfs backend should pass plug notifications through, so waiting for a bridge reacts promptly. It should also be possible to tell how many bridges that backend currently holds open.

CUsbBackend implements IHidBackend over an IUsbHost and already forwards LockPath to m_host. The backend interface now has a virtual WatchPlugs that defaults to returning false, meaning "no events, poll instead". IUsbHost gets the same hook. Without an override, CUsbBackend would always answer false, and everyone waiting on it would keep polling even where the host can deliver hotplug callbacks. The fix is to override WatchPlugs and hand the callback to m_host.WatchPlugs. I use std::move so the std::function is not copied, which needs <utility>. This is a thin pass-through like LockPath, so the host's answer, true or false, reaches callers unchanged. That includes clearing the watch with an empty function. The callback runs on the host's own thread, and callers must expect that.

I am also adding Held(), which reports how many bridges this backend has open. It returns m_ownPaths.size() under m_mutex, the same way IsOwn reads that list. This probably helps the new auto-transport chooser, which now wraps this backend in the system backend choice, to decide between usbfs and hidraw. Tests should check two things with a fake host. First, WatchPlugs forwards both the callback and the return value. Second, Held rises after an Open and falls again when that device is released.